We have two separate copies of the same UTF-8 well-formedness check. The text utilities keep one private to their own source file, and the JSON formatter carries another with a different implementation. Both are meant to reject the same things: truncated sequences, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Keeping two versions in step is fragile, and a fix to one can silently miss the other. I want a single shared check that both the text quoting code and the JSON formatter rely on, so that they always agree on what counts as valid UTF-8.

In the text code, `utf8Length` sits in an anonymous namespace inside `tv`. It classifies the lead byte by its high bits into a length of 1 to 4, and bails out with 0 if the sequence would run past the end. Otherwise it accumulates the code point while checking each continuation byte. At the end it rejects the result if it is below the minimum for that length (the `kMin` table), above 0x10FFFF, or in the surrogate range. The JSON formatter has its own anonymous-namespace `utf8Length` that reaches the same verdicts without decoding. It checks the lead byte against explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. A bounds-checked `at` helper returns 0 past the end, so a truncated sequence simply fails the tail test.

I'll make one copy the shared one rather than keep both. I'm taking the range-table form because its rejection rules read directly off the byte values and it never needs the separate minimum table. I'll move it out of the anonymous namespace in the text file and delete the JSON copy. The JSON file then includes `base/text.hpp`, and its calls inside `tv::json` resolve to `tv::utf8Length`. The header probably still needs a declaration of `utf8Length`, so I need to check that. The quoting code in the text file should behave exactly as before, since the two versions accept the same sequences.

One difference to keep in mind: the new form reads through `at`, so with `i` at or past the end it sees 0 and returns 1 instead of indexing out of range. Callers should still only pass `i < s.size()`. Tests should pin these cases down:
- C0/C1 leads are rejected.
- E0 80..9F and F0 80..8F overlongs are rejected.
- ED A0..BF surrogates are rejected.
- F4 90 and above, and F5+ leads, are rejected.
- Sequences truncated at the end of the string are rejected.
- Valid 1–4 byte characters return their lengths.